Building the summing rows of a forecast hierarchy gets very slow for deep, narrow hierarchies, such as long chains where each node has only one or two children. Every node's row holds its bottom descendants and must end up sorted by column. Today, once the children's rows are concatenated out of order, the whole long row is re-sorted at each level. Construction should stay close to linear in the entries copied, so deep hierarchies build quickly, with the same rows as now.

Right now, for an internal node, ForecastHierarchy::create appends each child's summing row to the node's entries. If the result is not ordered by column, it runs std::sort over the whole row. Each child's row is already sorted, so the row is really a handful of sorted runs. In a deep chain where each node has two children, the row keeps growing with depth, and sorting it again at every level costs n log n each time. That is where construction time goes.

My plan is to merge instead of sort when a node has only a few children. After appending a child's run, I check whether its first entry sorts before the last entry already there. Only then do I std::inplace_merge the two runs with the same by_column comparator. With two children this is one linear merge. When the runs already line up, no merge happens at all. For a node with many children, merging one run at a time would redo work on the growing prefix, so above a small cap I keep the old approach: is_sorted, then std::sort if needed. I choose eight as the cap, a threshold where per-run merging is still cheap. The middle > 0 guard skips the comparison for the first child.

The result must be identical to today's: the same entries, sorted by column. A test should build a deep chain and a wide node with more than eight children whose columns interleave, and check that every row is sorted. It should also check that the rows match the entries the old concatenate-and-sort would give. Ties are unlikely, since leaf columns should be distinct, but that probably deserves a check.